Both the resize path and the full-update path for the selected stroke copy the Size panel's width and height ranges into the stroke with the same pair of calls. Written out twice, the two copies can drift, for example if a new size setting is added to one and not the other. Both paths should apply the panel's size values identically, with behaviour otherwise unchanged.

ResizeSelectedStroke and UpdateSelectedStroke each fetch the selected stroke through SelectedStrokeRecord and return early if there is none. Each then calls SetWidthRange with WidthStart and WidthEnd and SetHeightRange with HeightStart and HeightEnd before its rebuild steps. After that they differ. Resize rebuilds the perpendiculars, mesh and render type. Update first rebuilds the path and the shape at ShapeLod, then the perpendiculars. The duplicated pair is one concept, "take the Size panel's normal-node values into the stroke". I want it named once so later size parameters land in both paths together.

I'll put a small helper in the anonymous namespace next to SelectedStrokeRecord. It takes a Stroke reference, and each caller passes the already-checked dereferenced pointer, so the null check stays where it is. I won't fold the rebuild sequences into the helper, because they really differ between the two paths. The order is unchanged: ranges are set before any rebuild. Nothing outside this file needs to change. A test should confirm that after either call the selected stroke carries the panel's width and height ranges, and that with no selection nothing happens.